The text import can no longer rely on its wording coming from a language file alone. When that file is missing or lacks an entry, every import prompt, error and summary comes out as "Missing message N. Check the "*.lng" file." instead of real text. Examples are a file that cannot be opened, a missing column, a rejected line, or the count of records imported. The import needs readable built-in English text for these messages, with the same wording the English language file uses, so that users can understand what happened and answer the questions they are asked.

Today builtInMessage(n) switches on the message number and gives English fallbacks only for a handful of entries, such as the record counters at 17 to 19 and "Processing" at 54. Any other number falls to the default, "Missing message %1. Check the "*.lng" file." The text import uses numbers from 22 through 46, and it also probably relies on 51 for the stop-operation caption. So without a language file its dialogs show that placeholder instead of the question, which is bad because several of them are decisions the user must make, like whether to fill a field with defaults or skip a bad line. I will add a case for each number the import uses, worded as the English language file words them.

I will keep the printf-style %s and %d markers rather than switching to Qt's %1. The callers probably substitute these the same way they do the text read from the .lng file, and the fallback has to match that. Numbers the import does not use, such as 26 and 47 to 50, stay on the default. Fragments like "field", "line" and "is required." are probably joined by the caller, so their spacing and case must match. Case 27 keeps its trailing space because a file name follows it. A test should check that each of these numbers returns its exact text and that an unused number, for example 26, still gives the missing-message string.